With a screen reader, the gateway finder gives too little spoken feedback. Every message popup is named "Meldung", so a success sounds the same as a failure until the user reads the body. After a search, nothing says how many gateways answered. Pressing accept while a field holds an invalid value does nothing and says nothing, so the user cannot tell why. Each popup should be heard under a title that tells what happened. The number of found gateways should be spoken once the replies have stopped arriving. A refused accept should name the invalid fields.

Today `showMessage` takes only the body lines and builds a `MessageBox` titled `tr("Meldung")`. Every outcome uses that one title: the journal could not be written, the send failed, the gateway was not found, the values differ, the gateway is silent after the change, the settings are saved, and the settings are not confirmed. A screen reader names the dialog the same way each time. In `gatewayAcceptChanges`, a `find_if` over `gatewayRows` looks for a row that is active and valid. If none matches, the function returns without a word. `scanNetwork` calls `search()` and resets the offset and current row. Replies then arrive through `readFromNetwork`, which only calls `gatewaySession->readPending()`, so the user learns nothing about the result.

For the popups I want to keep the drawn title "Meldung" and give the popup a separate accessible name. `showMessage` gains an `accessibleTitle` parameter and passes it to `setAccessibleName`. Each caller supplies a short, telling phrase. Both send failures get "Nicht gesendet". The other cases get "Gateway nicht gefunden", "Andere Werte gemeldet", "Keine Antwort nach der Änderung", "Gespeichert" and "Nicht bestätigt". Changing the visible title would alter the look of every dialog for everyone. Reading the whole body aloud would be longer than a dialog name should be. The header comment on `showMessage` should state this split.

For the count, announcing on every reply would bury the user in numbers. Announcing at a fixed time after the scan could come before late replies. I'll use a single-shot `resultTimer` with a new `ResultQuiet` interval of 1000 ms. It starts in `scanNetwork`, and `readFromNetwork` restarts it on each reply, but only while it is already active. When it finally times out, the count text is spoken through the announcer. The "only while active" check matters. The session's own rescans after an acknowledgement also deliver replies through `readFromNetwork`, and those must not trigger a count announcement. Only a search the user started should. If no gateway answers, the timer still fires after a second, so the user hears the empty result instead of silence. I still need to check what `countText()` says for zero.

In `gatewayAcceptChanges` I'll use `editedRow()` and separate two cases. If the edited row is invalid, the function announces "Nicht gesendet, ungültig: " followed by the row's `invalidFields()` joined with ", ", and returns without sending. If nothing is being edited, it returns quietly as before. Otherwise it calls `sendGatewaySettings()` and `closeLoginPopup()` as it does now. This relies on `GatewayInfoWidget` exposing the invalid fields under their editors' accessible names, so the spoken names match what the screen reader says when focus lands on those fields.

Around this, the header gets the constant, the timer member and the new `showMessage` signature. The main window includes the announcer and hands the session to the list with `gatewayList->setSession(gatewaySession)`, probably so the list can speak about the rows it shows. The row widget gains `invalidFields`, announces a field that the user's typing makes invalid, and speaks "Änderungen verworfen" when Escape cancels.

Tests should check several things. Each failure and success path should open a popup whose accessible name is the phrase for that path. A user's search should produce exactly one count announcement, which comes after replies arriving less than `ResultQuiet` apart have stopped. Replies from background rescans, with no search started, should produce no count announcement. Accept with an invalid field in the edited row should send nothing and name that field. Accept with no edited row should send nothing and announce nothing.